Code that lists, counts or exports notes and categories still has to write SQL text by hand and pass it to the store. That duplicates the knowledge of table names, filters and list ordering in every caller and makes mistakes with parameters easy. Callers should be able to hand the store a note or category view and get back a recordset, a row count for a note view, or a text file in a given folder and file name. The file must keep the same checks and list order as the SQL export. Tests also need to see the SQL each connection actually runs.

Today the store opens recordsets only from a SELECT string plus parameters. Text export goes through exportText(sql, intoClause): it parses the INTO target, checks that the folder is absolute, exists and that the file name is plain and not already present. It then rewrites the statement with exportStatement so the ORDER BY goes through detail::listOrder, and streams rows into a QSaveFile. The file checks and the writing are tied to a parsed intoClause, so nothing else can reuse them. Any caller wanting a filtered, ordered list of notes has to build the statement itself.

I want the view to become a structured query first, with table, fields, from, where, order and params kept apart, and the SQL produced from that. This is the detail::Query from the query header. A string builder per call site would be simpler, but it cannot be reshaped. A count needs the same FROM and WHERE with no fields and no order, and an export needs the order mapped through listOrder. With the parts kept separate, count can reuse from() and where() with the same params(), and wrap them in SELECT count(*). For a view export, I replace orderBy with the listOrder result only when the view has one. The Recordset then needs a constructor taking a Query, and openRecordset gains an overload. openView for NoteView and CategoryView just builds the query and delegates to it.

listOrder has to give back more than a bare string now. I read the .sql member from it, and the existing exportStatement call has to change the same way. The declaration lives elsewhere and needs its own change, and any other callers of listOrder probably need a look too.

For the export I split the writing out into writeText(Statement&, folder, fileName), which holds the folder, file-name and existing-file checks, the QSaveFile handling and the disk-full diagnosis. Both exportText forms prepare a Statement and pass it in. One ordering difference follows. In the SQL form the statement is now prepared before the folder is checked, so a bad statement errors first, where today a bad target errors first. I accept that, but a test that feeds both faults at once would notice. The error message for a bad target now shows folder and file name rather than the raw clause, since the view form has no clause.

For tracing I keep a process-wide hook behind a mutex, set through detail::setStatementTrace. Each connection the store opens calls traceStatements: the main one in configure, the one in checkThoroughly and the readers from openReader. That function registers sqlite3_trace_v2 with SQLITE_TRACE_STMT only if a hook is already set. Connections opened before the hook is set stay untraced, so tests must install it before opening. The callback takes the lock on every statement and calls the hook while holding it. That costs little when tracing, nothing when it is off, and rules out a hook that resets the trace from inside itself. Connections run without SQLite's mutex, so the lock is what keeps hook replacement and calls from racing across windows.

Tests should pin down several things. A traced open of a note view runs a statement with placeholders, not inlined values, and reader connections report too. count matches the rows the view's recordset yields, including a view with no filter. Exporting an ordered note view writes lines in the same order the listing shows. The view export refuses a relative folder, a missing folder, a name with a separator, and an existing file, with the same error kinds as the SQL export. Clearing the hook stops callbacks on new connections.